Scripts can keep references to game objects, components and spaces for as long as they like. Once the engine destroys the object, or the space that owns it, a later use of that reference still goes through the old pointer. It either reaches freed memory or reaches whatever new object has taken the same slot. A stale reference should be refused instead, so a script bug surfaces as a clear script error and not as a crash or silent corruption. Every component class must still be accepted wherever scripts pass a component back.

Today this file does two jobs. First, it carries the glue between the engine and the Lua environment. That glue is a set of free functions (OpenScripts, PublishLibrary, PostInitScripts, LoadScriptFolder, CloseScripts, CallFromEngine) that forward to the Environment singleton; all but CallFromEngine are bundled into kScriptHost and installed at load time. Second, it pushes components, game objects and spaces to Lua as plain pointers. Pushing attaches nothing that could later show whether the pointee still exists. Component classes are declared as subclasses of GameComponent once, in OpenScripts, by looping over every component type index below ComponentType_Count.

The fault is that a userdata holding only an address cannot tell a live object from a dead one. A pointer comparison fails as soon as the allocator reuses the address. A bare handle is not enough either, because handles only mean something inside their space. I want a reference to carry a proof that can be checked each time it is used. For an object or component, the proof is its space's live number plus its own generational handle, resolved through FindObject or FindComponent. For a space, the live number alone is enough. Live numbers come from a counter that only goes up, so a new space at a freed space's address gets a different number and old references fail. Inside a live space, the handle's generation catches slot reuse. ProveCoreObject returns Recorded when it can build the proof, and Impossible when the thing is outside every live space or has a null handle, such as a detached component or a space no engine owns. It returns NotNeeded for every other type. Lua side, I install it through SetLifeProver.

The host glue no longer belongs here. Environment becomes a Core::ScriptHost itself and installs itself before main. It also clears itself from that slot in its destructor if it is still the installed host. PublishLibrary moves into ScriptHost, keeping the guard against listing a library twice. Clearing LuaComponentRegistry moves into Environment::Close. So this file drops its Environment, FunctionRegistry, LuaComponentList and Engine includes and includes EngineLinks in place of Engine, which also keeps the live-space table.

With OpenScripts gone there is no longer a moment at which to run the class loop. A component only reaches scripts by being pushed, so I can declare its class lazily when it is first proved. IsComponentClass accepts the GameComponent type itself or its pointer type. It also accepts a type whose metatable name maps, through ComponentTypeFromName, to a registry record with the same metatable name. DeclareComponentClass skips the base and keeps a static set so each class is declared only once.

There are edge cases to watch. Both value and pointer TypeInfos of GameObject and GameSpace have to match. A variant with no type is NotNeeded. The handle travels as uint64_t and gets narrowed back to uint32_t inside Base::Handle. What the Lua side does with an Impossible result, whether it refuses the push or lets it through unguarded, probably lives in the pusher and still needs a look.

Tests should cover these cases:
- Push a game object, destroy it, and check that a later access is refused.
- Destroy an object and create another in the same slot; the old reference must not resolve to the newcomer.
- Destroy a space and create a new one, possibly at the same address; old space, object and component references must all fail.
- A detached component yields Impossible.
- A component of a script-facing class, pushed once, is accepted back where a GameComponent is expected.
- Closing and reopening the environment lists each library once.
- Destroying a test-built Environment that was never installed leaves the installed host alone.